The skinned note preview refuses every close request, including the program's own. Qt closes all windows when the application quits, so an open preview currently keeps the program running. The user should still be unable to close the preview from its own window, whether by a click, Alt+F4 or the window menu. A close requested by the program itself should succeed.

Right now CSkinnedNoteWnd::closeEvent calls event->ignore() on every event, on the assumption that a preview only goes away when the editor replaces it or is destroyed. That assumption fails at application shutdown: Qt sends a close to every window as the application quits, the preview refuses it, and the program keeps running. A flat refusal can't tell the window system's close from the program's own. QCloseEvent::spontaneous() can tell them apart. Alt+F4 and the window menu arrive as spontaneous events, while a call to close() from code is not spontaneous. So I ignore spontaneous closes and pass the rest to CBitmapWnd::closeEvent, which keeps the base class's handling instead of just accepting. I'll change the header comment too, so it says the window system can't close the preview rather than that nothing can.

The existing test asserts that close() returns false, and that now contradicts the intended behaviour. I'll rename it to clicksDoNotCloseButTheProgramCan. It should check that clicking the close button leaves the note visible, and that a right-click on the note leaves it visible. Then it should check that close() returns true and the note is hidden, with a comment recording the quit regression. QTest can't easily produce a truly spontaneous close, so the Alt+F4 path goes untested here. Clicks on the close button probably don't go through closeEvent at all, but the test still guards against that changing.